Some sources have drifted from the project's formatting style: lines wrap unevenly, trailing comments are misaligned, and a test does not include its own header first. The formatter check should pass cleanly with no change in behaviour. Two-digit padding of times should also be clearer to read.

The reflowing is mechanical. The CSV header row in csvText, the weakly_canonical call, the push_back in LapSeries::take and the long EXPECT_EQ messages and step loop in the whole-file test all need rewrapping. The comments on Lap's members need realigning. The test should include "laps/whole_file.h" first, ahead of gtest. None of this may change what the code does, so I keep every string, argument and order exactly as it is.

twoDigits currently pads by testing value < 10 and concatenating "0" with std::to_string. That reads oddly, and for a negative value it would give something like "0-5". Padding based on the length of the formatted text says what is meant: make the text at least two characters. For 0 to 9 it still gives "00" to "09", and for 10 and up it is unchanged. A negative single digit now stays "-5" rather than gaining a zero. The nearby comment says negative times are read as 0, so callers probably never pass one, but I should check that. A test should cover 0, 9, 10 and a three-digit value.